The script interpreter handles `__proto__` too simply, and movies that touch it misbehave. If a script stores a non-object such as a number, the value is lost and reading it back gives something else. The name always matches case-sensitively, even in SWF versions before 7, where other member names ignore case. `delete o.__proto__` does not cut the prototype chain. Writing `__proto__` through a member set also skips any watcher on it. The wanted outcome is to keep the stored value, follow each version's case rule, unlink on delete, and let watchers see the assignment.

Today `__proto__` is special-cased in three places by exact string comparison. `GetObjectMember` answers it at hop zero from `o->proto`. `SetObjectMember` overwrites `o->proto` with the object id, or 0 for anything else, and returns early. InitObject does the same inline. Because the name is compared exactly, `__PROTO__` in a SWF 6 movie falls through as an ordinary property, while other lookups there ignore case. A non-object value becomes 0, so a stored 123 reads back as whatever the zero-link path yields, not as a number. `Delete` only looks in `properties`, so deleting `__proto__` does nothing to the chain.

I want one predicate for the name, `IsProtoName`, built on `SameName` with the heap's `IgnoreCase()`. The size check against 9 is a cheap early exit before the comparison. I also want one setter, `SetProtoLink`, which sets `proto` when given an object and otherwise clears it while keeping the raw value in a new `protoValue` field. The read path then returns `protoValue` when there is no link, except for `Super` objects, whose `__proto__` is derived from the prototype their lookups start at.

I move the setter interception from `SetObjectMember` into `StoreMember`. `SetObjectMember` runs first through watchers, while `StoreMember` is the store past them, so watchers get to see the assignment and can rewrite the value. InitObject has to call the same helpers. `Delete` should unlink, except for `Super`, and report whether anything was there, meaning a link or a non-undefined kept value. The `ScriptObject` struct needs the `protoValue` member, and I still need to check that the struct change and any copying or GC code treat it sensibly.

The tests should pin five behaviours. A stored number reads back with typeof "number". `__PROTO__` resolves before SWF 7 but gives undefined from 7 on. After the delete, `toString` is no longer reachable. A watcher on `__proto__` fires, and its returned null is what gets stored.